When TLS is enabled, the test slapd server creates a certificate and key but only ever listens on its plain ldap:// URL. Tests cannot reach it over ldaps://. The server should also listen on a separate loopback ldaps endpoint that tests can connect to.

Today, when TLS is requested, Setup runs openssl to make a certificate and key, sets the key to mode 0600, and adds TLSCertificateFile and TLSCertificateKeyFile to slapd.conf. Start, though, passes only url_ plus "/" to -h, so slapd listens on just one plain URL. StartTLS can work that way, but nothing answers on ldaps. I plan to pick a second free loopback port in the TLS branch and keep retrying while FreeLoopbackPort returns port_, so the two listeners never collide. I store the result as ldaps_url_. Start then builds the -h argument as a space-separated list, adding the ldaps URL only when one is set. Non-TLS runs keep the single listener.

The readiness loop still polls only port_. The ldaps listener could in theory lag slightly behind, but slapd probably binds every -h URL before it accepts anything. Tests probably need an accessor for ldaps_url_, and that still needs a look in the header. A test should connect over ldaps using ca_file() and should confirm that the plain URL still works.